The number-token test file also carries a table-driven test of field splitting with `next_field`, plus its own helper. That test sits apart from what the file is about. I want this file to cover only number-token behaviour and to keep no includes it no longer needs. This fits a wider trim of single-purpose tests across the suite.

Right now the file defines `fields_of`. It builds a `DelimiterSet` with `make_delimiter_set`, loops on `next_field`, and collects each field into a `std::vector<std::string>`. The `FIELD_CASES` table then checks several cases:
- runs of delimiters collapsing, as in ";7;;5000.5;;6000.25;"
- mixed space and tab
- an empty delimiter string leaving the whole line as one field
- a line made only of delimiters yielding nothing
- comma and space together
- a byte above 0x7F that is not a delimiter
- 0xFF used as a delimiter

That table and its helper are the only users of `<vector>` here, so the include goes with them. `<string>`, `<limits>` and `<cstdint>` stay for the remaining tests. I am doing the same kind of pruning in the line-reader, run-settings and transform-point test files.

The risk is losing edge-case coverage. Two cases worth keeping are high bytes, which tend to break signed-char indexing into a lookup set, and the empty delimiter set. Before deleting, I need to check whether the splitter's own tests, if any, already cover these cases. If they don't, the table should move there rather than vanish. Nothing else in this file calls `fields_of`, so removing it should not affect the rest. After the change, the file must still compile without `<vector>`, and `ShortcutAgreesWithAFullConversion` should keep checking both value and sign against `std::from_chars`.